The user guide needs a picture of a verification protocol's first page. Today the protocol can only be laid out as a PDF. I want that first page drawn as an image at a chosen resolution, so the guide's screenshot run can save it. Input that is not a protocol should be refused with a clear message.

Today the protocol layout paints only into a PDF writer. The Pages struct holds a QPdfWriter and a body rectangle in the writer's pixels, and the pagination adds the "стр. X из Y" foot line on each page. To get an image, I am making the painting target a general QPaintDevice with an optional newPage callback. When that callback is empty, only the first page is painted into a QImage. This reuses the same layout rather than forking a second renderer. The function I am adding, ProtocolPicture, takes the JSON bytes and a resolution and returns the image plus an error string. It should reject "[]" with "не протокол проверки".

The test pins the geometry and that something is actually printed. At 50 dpi the picture must be 585×413, which is A4 in landscape. Sampling every third pixel must find more than 500 dark ones. It also checks the refusal path and its exact error text. The screenshot tool will call the same function at 110 dpi and save protocol.png.